The band information list in the main window is a fixed-width box. Its lines ("Band N   center: …   width: …") can be cut off or wrap. After filling, it also stays scrolled to the bottom, where the last band was appended. A user should see every band's line whole and start reading at band 1. That means the list and its panel must be wide enough for the longest line.

At present FillBandList builds one line per band from the band table, with numbers formatted using the user's decimal separator, and appends each line to Memo1 with appendPlainText. Memo1 is created 240 wide, and OBandechPanel has a hard-coded fixed width of 250. The centre and width texts vary with the data and the separator, so a line can easily be wider than that, and appending leaves the view at the end of the list. Guessing a larger constant would still fail for some band tables. I would rather measure: while appending, I take the largest fontMetrics().horizontalAdvance of the lines. Then I set Memo1's fixed width to that largest advance plus the frame and document margins, a few pixels of slack, and the vertical scroll bar's width. I never go below the memo's current width. The panel then follows at the memo's width plus 10. Finally I move the cursor to Start so band 1 is at the top.

In the control setup, I drop the panel's fixed 250 and set Memo1 to NoWrap. Otherwise the memo would wrap the lines instead of being sized to them, so wrapping has to go. An empty band table leaves widest at 0, so the max keeps the original width. A test should check that after filling, no line in Memo1 needs horizontal scrolling and the first visible line is band 1.